When a render is saved under a different name than the one chosen, because a file appeared under that name while it rendered, the user is not told where the output went. The status bar should say so. The test hub must record status-bar messages so tests can check this.

In the test file, RecordingHub stands in for the application hub. Its message() override is empty, so any status-bar text the export page sends disappears. The page is about to gain a status-bar notice for one case: the engine writes the render under another name than the user chose, for example when a file came under that name during the render. Tests need to see that notice and check its wording. They also need to check that nothing is said when the written name equals the chosen one.

The smallest fitting step is to keep every text in a messages vector, alongside the existing produced list, and ignore the timeout argument. I won't filter or keep only the last message, so tests can assert exact counts. A test should check that the notice names both the chosen and the written path, and that a normal render leaves messages empty.